On the device master screen, when the register is empty the focus starts in a blank Machine No. Clicking New then gets refused and swallowed, so the first terminal can never be added. The user screen's New, Edit and Delete behave the same way. These mode buttons should always work, whatever the field holds. Clicking a list row while a field refuses should still do nothing.

Right now both screens hand CmdNew, CmdEdit, CmdDelete and the list viewport to FocusRefusal. In FocusRefusal::eventFilter, a press or double-click is swallowed when m_refusedFor matches the target. A Shortcut event sets the focus with ShortcutFocusReason and is swallowed if that produces a refusal. The screens' FocusOut filters test the field whenever the next widget is not in a short exempt set, and the mode buttons are not in it. So a blank Machine No refuses the move to New, and the click dies. Here the test is pointless, because New clears the very field that would refuse.

I could just add the mode buttons to the exempt set and keep watching them. But then the press and shortcut handling for buttons would never fire. So I am adding CmdNew, CmdEdit and CmdDelete to an untested list in both FocusOut filters and watching only the list viewports. That leaves eventFilter with one job: presses and double-clicks, with the viewport mapped to its scroll area. The Shortcut branch goes. The header comment should then talk about list presses only.

I will check any other callers of watch before dropping the Shortcut branch. One test should click New from a blank TxtMacNo and expect Tag "NEW" with no message. The existing refusal test should click a list row instead of New and check that txtDescription stays empty, which means the row was not shown.